Turning on AutoSelectGroup in the grid's grouping does nothing useful when the user clicks. Clicking an expanded node anywhere to the right of its node column should select the whole group: the node row and the rows under it, across all non-fixed columns. In disjunct row-select mode, those rows should be picked individually. A contracted node should select only its own row. Users expect a node click to take the group they see.

Today a left-button release ends a press, resets FMouseSelectStart, and runs the sort-row handling through ClickSortRelease. As far as I can tell, nothing looks at the grouping's AutoSelectGroup setting, so a click on a node row selects only that cell. I'll add an AutoSelectGroupRelease(ACol, ARow) step next to ClickSortRelease and call it from the release path. Doing it on release, after the normal press selection has settled, lets it replace that selection cleanly and avoids fighting the drag-select logic on the press. It must skip the node column itself, because a click there expands or contracts the node. It must also skip when the node is contracted, so that only the node's own row is selected. The span needs to come from the node's expanded extent, not from a fixed row count. There are two shapes of result. With goRangeSelect the selection becomes a rectangle from FixedCols() to ColCount() - 1 over the span's rows. With disjunct row select, each row of the span is marked as picked instead.

The test should add a node at row 3 covering four rows and click column 2 of row 3. It should expect the rectangle to cover rows 3 to 6. Then it should switch to disjunct mode, click again and expect rows 3, 4, 5 and 6 to be picked. Finally it should contract the node, click again and expect only row 3 to be picked.